A query dataset that a client uses in full at once, such as a listing, still streams its rows from the server a packet at a time. Each packet costs another exchange with the server. While that reader is open, the connection also stays tied to it. Such a client should be able to have every row read when the query opens, leaving the connection free for the next statement.

Today `packetSize()` returns `kStepPacket` when `stepRows_` is set and `kPacket` otherwise. In `openSource()`, only a stepped SQLite query goes through `connection.openQuery`. Every other query gets `openReader`, which streams its rows in packets. A listing that wants all rows therefore makes several round trips and holds the connection busy. I am adding a `readWhole` option beside `stepRows`, with a getter and a setter. Like the other settings, the setter calls `close()` first so the change takes effect on the next open. When the option is on, `packetSize()` returns -1, probably meaning "all rows". `openSource()` then uses `openQuery` whatever the engine is.

I am making this a separate flag rather than extending `stepRows`, because stepping is about converting rows on arrival, which is a different concern. The test should check three things. First, a query read whole reports every row through `rowCountWithoutReading()` as soon as it opens. Second, it yields the same values as an ordinary read. Third, an UPDATE run on the same connection afterwards does not show up in the rows already held.